The desk picture tests and the desk image tests each set up the same image environment on their own. Each fixture creates an images folder under the temp directory and writes the same config keys. Each also opens the reception form for person 500, "Ali Rezaei", and saves blue PNG pictures into that person's folder. The copies are drifting apart, since the picture helper takes a width and person in one fixture but not the other. I want one shared image fixture that both test classes build on.

Right now DeskPictures derives from DeskTest. In SetUp it builds `root` from `dir.path()` plus "/images" and calls mkpath. It then writes the Form/MyImage_Path, Load_Images_Direct_From_Folder and Show_Images_AfterScroll_CDS_images config entries. It also carries its own `open()` and `picture()` helpers and a `root` member. DeskImages repeats almost exactly the same code. Its `picture()` has no width or person parameter, and its grants are {"2533", "2834"} where DeskPictures grants {"2533", "2834", "1091"}.

My plan is to make both classes derive from DeskImageTest in the deskimagefixture header. The folder, config, `open()`, `picture()` and `root` move into that base. Grants differ between the two suites, so DeskPictures keeps its own in its SetUp, after the base SetUp. Keeping them there means neither suite silently gains or loses a right. DeskPictures still sets up its login session and rights and tears them down, and it calls DeskImageTest::TearDown instead of DeskTest::TearDown. DeskImages had its own SetUp only for the environment and its grant, so its grant of "2533" and "2834" still needs a home. The shared base should take over the richer `picture(name, width = 20, cp = 500)` signature. That covers the one-argument calls in DeskImages and the wider pictures in DeskPictures. `uploadPath` stays local to DeskPictures.

Existing tests should pass unchanged, because person 500 and the 20×10 blue PNG keep the same defaults. Separately, Print_Selected_Images in DeskImagePage now shows the "No record selected" message when the image set is inactive. A test should check that message is shown.